Every build of the toolkit carries the absolute paths of its build tree compiled into it: the hosts, plug-in, data, system-root and translations directories. An installed or packaged build therefore still contains the packager's build path, and at run time it checks that path to decide whether it is running from a build tree. Only a build that is meant to run from its tree should know where that tree is. A build meant for installation should hold no build path and should always look beside its installed copy or in the system's usual places.

Today `runsFromBuildTree()` canonicalises `BUILD_HOSTS_DIR` and checks whether the application directory lies under it. `plugin()` then returns `BUILD_PLUGIN_DIR` plus the file name, and `installed()` returns its `inBuildTree` argument unchanged. Callers pass absolute build paths built from separate macros: `BUILD_DATA_DIR` for themes, and `BUILD_SYSTEM_ROOT` and `BUILD_TRANSLATIONS_DIR` in the preview root code. Those macros are always compiled in, so even an installed binary embeds the build directory and probes it at startup.

I'll replace the several macros with one optional root, `VESTIBULE_BUILD_TREE`, and turn the predicate into `buildTree()`, which returns that root when the program runs from its hosts directory and an empty string otherwise. With the macro undefined, the whole check compiles away and the function always returns empty. Folding the paths into one root makes each build-tree location a relative string, such as "plugins/", "data/themes/", "system-root/usr/share/wallpapers" or "translations". Callers no longer need any build macros, and `installed()` joins the relative part onto the root. I could keep the separate macros and just guard each one, but then every caller would have to guard its own macro too. One root keeps the conditional in a single place. The header comments need updating to say that `inBuildTree` is relative to the tree's root and that only a build made for it looks there. The build system must define the macro only for builds meant to run in place. That still needs a look, and the old macros can probably go.

Edge cases: if the tree has been deleted, `canonicalPath` returns an empty string, and the empty check falls through to the installed lookup, as before. The trailing '/' keeps a sibling directory that merely shares the name prefix from matching. Tests should pin down three things: with the macro undefined, `plugin()` and `installed()` never return build paths; with it defined and the program running under hosts/, they return the root joined with the relative path; and an absolute plug-in name is still returned unchanged.